After a restart every unfinished task comes back paused, including one that had failed, so the user cannot tell a task that failed from one they paused themselves. The reason for the failure is lost. A failed task should keep its failure message across a restart, and asking for the task's download message should show it as "上次失败：" followed by the reason. The message should stay until the task runs again. Once it runs, the message should be gone both from what the user sees and from the stored task row, so stale errors do not linger.

Today a task failure lives only in memory. When the manager starts, it reads the task rows back and loads each unfinished task as paused, and the test AfterARestartUnfinishedTasksWaitForAStart pins that behaviour. A failed task and a paused one therefore look the same after a restart, and getTaskDownloaded has nothing to say about why the task stopped.

I want to keep that restart rule as it is rather than add a separate failed status. Changing the status would disturb how restarted tasks wait for a start, and that is already pinned. The failure reason instead goes into the task's stored row as a message column, strFailMsg on DownTaskRecord, so it survives the restart. getTaskDownloaded reports it as "上次失败：" plus the text. When the task runs again, the message is cleared both in memory and in the row. The task database also has to cope with older task lists that lack the new column. That is covered elsewhere, where an old downtaskinfo table gains the column when it is opened.

Tasks are now also checked for a damaged or missing task database. A task whose database file is absent is reported as damaged and does not run. The newTask helper in this test currently builds tasks with only id, downid and downType, with no destination path, and that no longer holds up. I am giving it a desFullPath inside the sandbox folder, named after the id with a .pt suffix. I am also giving it byteCheck 1, which newDownTask probably now needs to accept the task. The wake test builds its tasks inline in the same way, so it needs the same two fields.

The new test, AFailureIsToldAfterARestartUntilTheTaskRunsAgain, makes the fake executor fail with "磁盘已满". It creates task f, then waits until the single stored row carries that message. The fake executor does not create the task database, so the test opens it itself with OpenTopicDB, as a real run would. Without that file, the restarted manager would probably treat the task as damaged, and the test would be checking the wrong thing. The storedFailure lambda returns a sentinel text when the row count is not exactly one, so a missing or duplicated row shows up in the failure output instead of passing silently.

For the restart, the test makes a second manager with the same executor and waits for f to appear in its list. It checks that f is kTaskPaused and that the message is exactly "上次失败：磁盘已满". It then clears the executor's failure and starts the task with ctrlDownTask. After the task reaches kTaskCompleted, the test checks that the message is empty and that the stored row's failure is empty too.

What the test should pin down is the whole life of the message. It is written on failure, survives a restart while the status stays paused, is shown with its prefix, and is cleared in both places once the task runs successfully. One edge case still needs a look: clearing should happen when the run starts, not only when it succeeds. This test only observes the state after completion, so it cannot tell those two apart.